WRITE and FORMAT are slow when printing values. WRITE builds the whole printed form, plus the line end, as a fresh string before it writes anything. FORMAT keeps its own private buffer, and it still copies each printed argument into a temporary string first. Printing should go to the current output through a shared, small, bounded buffer without those intermediate strings. The output itself must stay exactly the same.

Today `printed_form` builds a `std::string` for every value. EVAL_WRITE then appends `line_end` to it and calls `put_text`. The FORMAT code has its own `gathered_text` class with a 256-byte buffer, but `write_directive` still calls `printed_form` and hands that string to the buffer. A lone `~A` character even builds a one-char view. I want one gathered-output type in this header for both callers. Alongside it I want a `print_into` that prints straight into that type. The atom and list printers become templates over a sink, so `printed_form` can keep using a string sink and print exactly the same characters.

`add(string_view)` stays inline with a byte loop, because pieces are short. The rare long piece goes out of line to `add_long`. `add(char)` hands on the held text when the buffer is full. The destructor hands on whatever is left. That is a change for FORMAT: it must now call `drop()` when EXIT_CODE is cleared instead of handing on conditionally. Tests should pin down that output is byte-identical for long strings, including one that loses its closing quote at `max_text`. They should also cover pieces larger than 256 bytes, deeply nested lists, and FORMAT stopping on an error without writing anything.